In a graphics screen mode the console still treats text as a fixed 80x25 grid. In a 40-column mode such as 1 or 13, or in mode 12 with its 30 rows, LOCATE, VIEW PRINT, wrapping, SCREEN() and CLS use the wrong bounds. Entering a graphics mode or clearing it also fills the screen with spaces that cover the picture. Text in a graphics mode should follow that mode's own grid, and untouched cells should let the picture show through.

Right now `setVideoMode` fills every cell with a space in every mode. `moveCursor`, `charAt` and `attrAt` check against `kRows`/`kColumns`, `setTextWindow` checks `bottom` against `kRows`, and `putChar` wraps past `kColumns`. In graphics, `clearScreen` clears the framebuffer and then blanks the window rows plus the last row with spaces. All of this is wrong for any mode whose grid is not 80x25. My plan is for `setVideoMode` to store the mode's grid in `display_.textColumns`/`textRows`, taken from `graphicsMode(mode)`, and to fall back to `kColumns`/`kRows` in text mode. A shared `onGrid` check will handle the cursor and character lookups. `setTextWindow`, `putChar`, `blankRow` and the backspace path in `eraseLastReplyChar` should all read the display's dimensions, not the constants. For "no text here" I'll use character 0, so the renderer can let pixels through. `charAt` still reports 0 as 32, the way SCREEN() behaves. In graphics, CLS fills all cells with 0 rather than blanking them with spaces.

The test should go through modes 1, 13, 2, 9 and 12. For each, it checks that a fresh cell reads as 32 through `charAt` but stores 0. A column one past the grid and a window one row past it should both raise illegalFunctionCall, while a window ending on the last row should succeed. Text started one column before the end should wrap onto the next row, and `clearScreen` should leave the cell at 0. After switching back to mode 0 the grid should be 80x25 again, filled with spaces. The renderer tests need the same starting state.